With a large history (a user may hold 100,000 entries), the file lists use far too much memory and take too long to load and rebuild. Every entry is stored as its text line, then again as a fully decoded entry plus a ready-made caption in each view row. Loading also copies every line into its own string first. Each entry should be kept roughly once, so rebuilding a large list stays cheap under the view lock. Captions, checkmarks, progress display, and the saved files must look exactly as they do today.

Today each list line is a plain std::string in EntryLines. MakeRow runs DecodeEntry on it into an EntryRow, which holds the whole TFileInfo. It then builds a caption string from the title (or file name), the size text and a state label. So a row costs a second copy of everything in the line, plus the caption. UpdateCurrentRow decodes the line again and builds its own caption with two spaces instead of four. LoadLists reads each file into a vector of strings and then moves those strings into the lines. With 100,000 entries, that is several full copies of the history, and a rebuild under the view lock does a full decode per line.

My plan is to keep each line's bytes once as a SharedLine and hand the views PackedRows that share those bytes. The other way the code suggests is to keep EntryRow and just slim TFileInfo down. That still stores a decoded entry and a caption per row. Captions are only needed for rows the view actually paints, so the model can compute them on demand from the shared line with PackedRow::Caption().

Building a row then needs only the data that affects row creation: whether the line decodes, and the Marked flag for the checkbox. PeekEntryLine gives me that without building a TFileInfo.

The differences between captions have to travel with the row. I encode them as a style: Recycled uses the recycle state label, Listed uses the normal label, and Updated uses the two-space form UpdateCurrentRow produces today. The progress report goes into `extra`. A recycle row gets an empty extra, matching today's rule that progress only shows outside the recycle list. The `checked` field stays true only for Current rows whose entry is marked.

UpdateCurrentRow reduces to EntryLineDecodes on the line, storing the progress as a SharedLine, and sending a packed row. AppendToCurrentWithRow builds the Line first, so the row and the stored line share one buffer.

For loading, I read the file's bytes and walk them line by line, passing views straight to PushBack. Only lines that are not valid UTF-8 go through platform::DecodeLine into a temporary string. The splitting has to match what ParseListText produces: skip a leading UTF-8 BOM, and treat CRLF, a lone CR and a lone LF each as one break. Keep empty lines between breaks. Make sure a trailing break does not add an empty last line, and that a CR at the very end does not read past the buffer. I use a plain byte loop, because find_first_of would call memchr once per byte. The existence check before reading probably mirrors what the old `read` helper did, but that still needs a look.

Several other pieces follow from the type change. FileText takes string_views so Line text and device strings both fit. The ternary in MoveAllToRecycleLocked has to become an if/else, since EncodeEntry's string and the moved SharedLine are no longer the same type. LineAt and Snapshot copy out with str(). SetLineAt and ReplaceEntryLine wrap the new text in a SharedLine. On the view side, I add Packed entry points while keeping the EntryRow ones as adapters that pack the rows, and the list model stores PackedRows.

Tests should pin down that captions stay identical to the old ones for every style, including the progress shown during a download and the two-space updated form. They should also cover checked flags, and the line splitting for a BOM, CRLF, lone CR, a trailing break and invalid UTF-8 lines. Finally, a save after a load should write the same text back.